Reading a menu package's index only works through the one global menu stream. It fills the global package tables, reports problems in message boxes, and closes the stream. Tools and tests that want to list a package's members, such as the command-line dumper, cannot read the index from a file they opened themselves without touching the open package. I want the index to be readable from any open menu file, returning the names, offsets and a refusal message instead. The existing package behaviour and its error texts must stay the same. Lowercasing and 32-bit little-endian reads should use the shared platform helpers.

Today `ReadPackageIndexFromStream` does everything inline against `*MenuStream`. It seeks to the last four bytes and reads the start position minus one into the global `PackStart`, then checks for the "FPAK" magic. It skips three bytes, a tagged text and a tagged byte, then reads the member count. It rejects a count above `limits::kMaxPackageMembers` and an index that would run past `size - 4`. It rejects any member offset before the index end or after `size - 4`. Results go straight into `PackNames`, `PackStoredNames` and `PackOffsets`, and every failure goes through `fail`, which shows a message. So the parsing cannot be reused: it is tied to globals, to the shared stream's error flag, and to UI.

I will lift the parsing into a `ReadPackageIndex` overload that takes a `MenuFile&`, fills a plain index value, and on refusal returns false with the message text. The global routine then becomes a thin wrapper: call it on `*MenuStream`, set `PackStart`, and either `fail(message)` or copy the three tables and close the stream. That keeps the message strings identical, including "Invalid menu address.", "Could not retrieve packed files", and the damage texts. I prefer this to adding a parameter to the existing global routine. The global one has to show dialogs and close the stream, and a pure reader should do neither. The reads switch to the `ReadInt32(file)`, `ReadByte(file)`, `ReadTaggedText(file)` and `ReadTaggedByte(file)` forms. The header check uses `file.failed()` instead of the `FileError` global, so the parser never depends on which stream is current. I should confirm that those file-taking forms behave like the stream ones.

The refusal path needs care. The old code cleared the tables only for the out-of-range offset case, since earlier failures never wrote any member. I will reset the whole index on every refusal so no half-read index escapes. I will keep `start` across that reset, because the old code had already assigned `PackStart` before most of those checks, and the wrapper copies `index.start` back. For the very first failure (file under four bytes or a failed seek), `start` is whatever a default index holds. The old code left `PackStart` untouched there, so I should check whether that difference matters to any caller. A refusal also calls `file.fail()`, so a caller that ignores the return value still sees a failed file.

The duplicated helpers go too. `lowerInPlace` becomes `platform::asciiLower`, and `littleEndian` with its unsigned cast becomes `platform::readLe32`. In `ReadContainedPlayer` the tail position is treated as unsigned 32-bit as before, so `m + 8 < size` still guards against a position past the file. `IsPackageMember` and `SeekPackageMember` take `std::string&` and lowercase the caller's string. Assigning the lowered result back keeps that contract. The tour-book test does its own `std::transform` with `::tolower`, which depends on locale; it should use the same ASCII helper.

Edge cases worth keeping straight: a start of zero is refused, and so is a start beyond `size - 4`. A negative start is refused with the retrieval message rather than the address one, as now. A count exactly at the member limit passes. An offset equal to `indexEnd` or to `size - 4` is accepted, because both bounds are strict. Unused entries stay empty names, which the membership check already refuses to match.

Tests should drive the new reader on in-memory packages. A good package should yield lowercased entry names, the stored names and the offsets. Each refusal should return its exact message, leave the name and offset tables empty with `start` kept, and mark the file failed. A count over the limit, an index cut short, and an offset just outside either bound each need a case. One more test should check that the global path still fills `PackNames`, `PackStoredNames`, `PackOffsets` and `PackStart` as before.